The list of driver thresholds that a screen matrix holds is worked out twice: once in the transfer search tool and once in the screen test. The two copies already differ, since only one clears entry 0. The screen module should answer this question once, so that the tool and the test cannot drift apart on what "present" means.

Two private PresentThresholds helpers exist today. The search code's copy walks the period-by-period cells of the HT_SCREEN that SelectHalftoneScreen returns, marks each threshold it finds and then forces [0] to false. The test's copy does the same walk but leaves [0] alone. Each file includes the halftone header only for this helper. I'll put one version next to HalftoneLevelOf in the screen module and declare it in gs_screen.h, with a comment that it covers thresholds 1-255 and that [0] is false. This module already selects the screen and indexes m.table by stride in GhostscriptScreenSetup, so it probably has the halftone header already. That lets both callers drop their own include.

I'm keeping the [0]=false form. Threshold 0 has no renumbered value, since that table's [0] is unused, and a cell that holds 0 is not one any byte can choose. The test copy did not clear it, so I still need to check that the test's loops start at 1 or ignore index 0. Otherwise its result could change. Both callers then rely on the same rule, and the existing per-matrix test over all five ScreenMatrix values already pins it down through the shared function. While I'm in the file, I'll rewrap the long expressions in HalftoneLevelOf and the threshold hex loop to the line width. Neither one changes what it computes.